Several built-ins answer differently from the Flash player, and films that compare results exactly notice. Number's and Boolean's toString, when called on an object that does not hold a number or truth value (a plain object, or a Boolean handed to Number's toString), convert whatever they get instead of answering nothing the way the player does. Math.pow, Math.acos and Math.asin give the C library's results, which sometimes differ from the player's in the last place. For example, Math.pow(2, 0.5) should come out one place below Math.sqrt(2). These should match the player.

Today NumberToString takes the boxed primitive when self is a Boxed object and otherwise runs ToNumber on c.Self. So any object reaches a number: a boxed Boolean becomes 0 or 1, a plain object goes through ToNumber, and the result is printed. BooleanToString works the same way through ToBool. The player is stricter. When self is an object, only a Boxed object whose Prim is of the matching type counts, and every other object gets undefined. So I return an empty TSwfValue whenever SelfObject() is set but is not a Boxed Number, or a Boxed Boolean for the Boolean case. If SelfObject() is null, self is presumably a primitive, and the old conversion path stays. With the check in place, so->Prim.N can be read directly, with no conversion. The string side follows the same idea in SelfText, where only a Boxed String gives its own text, so these fit together.

For Math.acos and Math.asin the library functions are sometimes one place off from the player. The player computes both from the arc tangent of the triangle's sides. Writing them as atan2(sqrt(1 - a*a), a) and atan2(a, sqrt(1 - a*a)) reproduces that, and the edges still behave. For |a| > 1 the square root is NaN, so the result is NaN. At ±1 the square root is zero, which gives 0 or π for acos and ±π/2 for asin. A negative zero passes through asin as atan2(-0, 1).

Math.pow needs its own routine, since std::pow is correctly rounded and the player's is not. I keep std::pow for the corner cases, where C's rules already fit: NaN or infinite operands, a zero base or zero exponent, and a base of 1. A whole exponent with magnitude up to 2147483647 is done by square-and-multiply over the unsigned magnitude, and a negative exponent takes the reciprocal at the end. That keeps results like 10 to an integer power matching the player's multiplication order. Any other exponent with a negative base is NaN. For the rest I compute t = y·log2(x) in long double, round it to double, and split it into a nearest whole number and a fraction. I take exp2 of the fraction minus one in long double and round that to double. Then I scale 1 plus that by the whole part with ldexp. Rounding to double at each step is what drops pow(2, 0.5) one place below the square root.

I considered using std::pow everywhere with a fix-up for known cases, but that would not generalise, so I am modelling the steps instead. If t is not finite I fall back to std::pow so that overflow comes out the usual way. I also clamp the whole part to ±4000 before the int conversion, which is already far past where ldexp saturates.

Nothing else in this file needs to change. Max, min, round and the other operations keep their current code. The related boxing changes elsewhere, where film methods called on primitives get a fresh boxed object, probably make it more common for these toString methods to see an object as self, so the type check matters.

Tests should pin down several cases. Number.prototype.toString called on a Boolean object and on a plain object returns undefined, and the same holds the other way round for Boolean. A boxed Number still prints in a given radix, and primitives still work. Math.pow(2, 0.5) is one place below Math.sqrt(2). Whole-exponent cases, negative exponents, a negative base with a fractional exponent (NaN), and 0, 1, NaN and infinite operands should be checked. Math.acos and Math.asin should be checked at ±1, at 0, and outside [-1, 1].